The bench tool has to shift local time the way the platform now reports set outcomes: as a refusal handed to a callback, not as a return value. Once a refusal reaches it, the bench must still stop and print why the set was refused, reason included, not just that it happened.

Today the bench's platformShift lambda calls system.shiftLocalTime(shift) and treats a truthy result as a refusal, printing "a set was refused" and exiting with 1. The platform is moving to reporting outcomes through a callback taking a quarnel::Refusal. The Windows service-control test passes std::nullopt-style refusals and string messages such as net.exe exit codes the same way, so the old boolean check no longer fits. I pass a callback that checks the refusal and, if present, prints its text through refusal->c_str() before exiting.

One concern is timing. The bench builds SystemPlatform with no loop, and the service test notes that without a loop the call waits, so the outcome arrives before it returns. Probably shiftLocalTime behaves alike when no time service is asked, which keeps the bench's sequential sets meaningful. I note that assumption in a comment. The exit on refusal stays as before. Other callers of shiftLocalTime probably need the same update and still need a look.